The export benchmark can already run only the wizard's road, but that road always saves the CSV and the workbook before it reaches the PST target. When I want to trace the PST export alone, for example under a profiler or with logging turned up, the CSV and workbook runs add time and noise to the trace. I want a command-line option that runs just the wizard's PST export against the generated database and skips everything else. The default run and the existing wizard-only run should behave exactly as they do now.

Today wmain takes --rtf, --wizard-only and an optional output folder. With --wizard-only it builds the database and then returns WizardRoad(folder, database). WizardRoad sets up a CNotesReader with rich-text bodies and loops over two targets, wizard.csv and wizard.xls. For each one it removes any old file and saves through the save thread with a message loop. After that loop comes the PST road. There is no way to start at the PST part, so anyone tracing the PST export also traces two full saves they don't care about.

I'll add a --pst-only switch and pass a bool pstOnly into WizardRoad. Inside the loop over the CSV and workbook pairs, I'll break out at the top when pstOnly is set. That skips both targets, and the PST road after the loop still runs. A break at the top of the loop is the smallest edit and leaves the loop body alone. Pulling the two sheet targets out into a separate helper would also work, but it would move code that the default run relies on.

The new switch should also set wizardOnly. Otherwise the full Run benchmark on the save thread would run first, and a plain run then calls WizardRoad again at the end. Setting both flags means --pst-only goes straight to WizardRoad and returns its result, just as --wizard-only does. The call after Run in the default path passes false explicitly, so the default run still covers all three wizard targets. Argument parsing stays a simple string comparison in the same if/else chain. Any unknown argument is still taken as the output folder, so --pst-only must be matched before the else branch. Its position among the other arguments doesn't matter. Combining it with --wizard-only is harmless, and --rtf affects only the printed database line and Run, which this path never reaches.

The header comment needs updating. The usage line should list --pst-only, and the paragraph about the wizard's road should say that the PST target can be run alone for tracing. Nothing outside this file has to change for the switch itself.

This is a benchmark program rather than a unit-tested library, so the check is a manual run. With --pst-only, the output folder should get the PST but no wizard.csv or wizard.xls. Any old copies are not removed either, since fs::remove sits inside the loop after the break. A run without arguments should still produce all three wizard outputs after the CSV and PST of the main benchmark. A --wizard-only run should still produce all three wizard targets and nothing else.